Pasting a block of values into a matrix grid checks each changed cell separately. When several cells are rejected, the student gets one message box per cell. A paste should produce at most one message, the first one, because the student took a single action and expects a single answer.

Today ShowMessage always displays its text, either through the installed handler or through a real message box. Each cell a paste changes goes through validation on its own, so one paste can open a chain of boxes. The messages are triggered deep inside per-cell checks, so the paste code cannot easily collect them. I would rather put a scoped guard in the message layer. The guard keeps a count of open actions and a shown flag. Constructing the outermost guard resets the flag. Inside a guard, ShowMessage passes the first message and drops every later one. The flag is checked before the handler branch, so tests that install a handler see the same suppression.

Nesting matters. An inner guard must not reset the flag, so only the transition from zero open actions does that. The class is non-copyable so the count stays balanced. With no guard alive, behaviour stays as it is now. The paste path, probably around ApplyUserTexts, still needs to open a guard. A test should paste two invalid cells under a handler and expect exactly one call. It should also check that nested guards still allow only one message, and that a fresh action after the guard ends shows its message again.